The rigged-figure generator always writes a file with exactly one skin that binds every skinned mesh. So we cannot test how an importer copes with a second skin: a mesh bound to a separate joint list whose joint indices count from that list, not from the whole skeleton. We want an option, exposed as --head-apart, that writes the head as its own mesh under a skin of its own holding only the head bone. It should also pose the neck away from its bind pose. An importer that ignores or confuses the second skin would then put the head visibly in the wrong place, and the test would catch it.

Today `Build` puts the head tube into the body `MeshPart`, weighted to `kHeadBone`. `WriteRiggedFigure` then emits a single skin. Its joints are every role bone, and its inverse bind matrices are computed inline from `global` and `head`. The scene lists node 0 and the body node. `addMeshNode` always hands the shared `jointOf` map to `Primitive`, so every skinned vertex's joint index is an index into that one skin's joint list. Nothing in the output exercises a mesh whose joint indices refer to a different, shorter list. That is the case an importer most easily gets wrong, by reading indices against the skeleton or against the first skin.

I'll give `Character` a `head` part and let the head tube go into it when `s.headOwnSkin` is set, or into the body as before. It's the same `Tube` call with the target chosen by the flag, so the geometry is unchanged. `Truth` has to widen over `c.head` too. Otherwise the figure's bounds and height would lose the top of the head whenever the option is on. I still need to check that `Truth`'s bounds are meant in the same pose the head ends up in.

For the skin itself, I'll pull the inverse-bind loop into a lambda that takes a joint list and returns the skin's JSON. The body skin comes from `skin(joints)` and the head skin from `skin({kHeadBone + 1})`. The +1 matches how `joints` already holds node indices, which are bone plus one. `addMeshNode` gains a joint-map parameter. The body and the hung parts keep passing `jointOf`, so their output should not change. The head passes a map of `boneCount` zeros, because in its own skin the head bone is joint 0 and the head's vertices weigh on nothing else. I could instead reuse `jointOf` and list the whole skeleton in the second skin too. That would hide exactly the mismatch I want to expose, so the one-joint skin is the point. The head node gets `"skin": 1` and, like the body, sits at the scene root with world-space vertices (bone -1). The scene array is built up rather than fixed at `{0, body}`.

A second skin alone proves little if the head bone sits at its bind pose. A wrong inverse bind, or indices read against the wrong skin, could still land the head where it belongs. So when the option is on, the neck's local rotation gets an extra turn of 1.4 about the figure's facing-rotated x axis. That follows the same pattern the hung-forearm case uses for the upper arms. The inverse binds still come from the unposed `global`, so the bow shows up only as a difference between pose and bind. The neck tube stays in the body skin, weighted between neck and head, so it bends with the bow.

Edge cases: when the flag is off, `c.head` is empty and no second skin, node or scene entry appears, so the output should match what it was before. The option probably interacts with `centimetres`, `meshNodeScale` and the VRM branch. The VRM code lists bones and probably assumes one skin, which still needs a look. The CLI gets a flag and the shape struct a field. Both are documented as the head skinned apart with the neck posed.

A test should load a file written with the option and check several things. There should be two skins, the second with one joint, the head bone. The head mesh's joint indices should all be 0. Most importantly, the head vertices should end up posed with the neck's bow, following the head bone's posed transform. They should not stay at the bind position, and they should not follow the body skin's joint 0. The flag-off output should also stay unchanged.